Removing an entry with its files, restoring an entry's original source, and cleaning up the project folder can delete files the program never made. A converted score is deleted wherever its path points, even outside the project folder or through a link that leads elsewhere. The clean-up also deletes any unused MIDI, TVR, RMI, ZRV, XML or TVRX file sitting in the folder, which may be the user's own. Only converted scores the program wrote inside the project folder should be deleted, so users never lose their own scores.

Today prjRemoveEntry, for a converted entry, deletes Filename whenever it ends in ".tvrx" and its path is not spelled the same as FilenameOrig. It never checks where that path lies. BasicPipeline::cnvRestoreOriginalSource applies the same test, so an entry whose Filename points into another folder loses that file. The clean-up in prjDeleteUnreferencedFiles works from kSourcePatterns, and probably deletes every unused file in the folder matching those six patterns. A copied source looks no different from a file the user placed there, so that is guesswork that can destroy data.

I want a single predicate, prjMayDeleteConvertedScore, that both removal paths share. It returns true only for an entry that has a FilenameOrig and whose Filename has the ".tvrx" extension. The Filename must also lie inside the project folder, compared with canonical paths so links resolve, must not be the folder itself, and must not be the same file as the source. Comparing by spelling, as samePath alone does, is not enough: "Mass/linked/x" can point out of the folder. prjRemoveEntry has to evaluate the predicate before it removes the source, while both files still exist and isSameFile can compare them. The restore path must skip entries with no project, and must not remove a directory.

For the clean-up, the only file it should recognise is "<name>.xml.tvrx": the source's file name with ".tvrx" appended, with a non-empty stem before ".xml". That file stays while any entry uses it or its source. Everything else stays, and "_qvpcnv" files are left to the purge. The header comments need rewording to match.

Tests should cover several cases. A score in the folder is deleted. A score elsewhere, a score reached through a link, and a score reached through "linked/.." all stay. A bare "e.tvrx" outside the folder stays. With deleteFiles false, nothing is removed. On the restore path, an entry with no project leaves the file in place.